The test helper header does not follow the project's formatting rules. Two statements run past the line-length limit: the table-filling loop in remplir_tables_test and the return in trouver_coup. There is also a stray blank line before the namespace closes. The header should be brought in line with the rest of the code base, which is being reformatted to the same style, so diffs and reviews stay clean.

The file is a set of test helpers in the outils_recherche namespace. In remplir_tables_test, the inner loop body sits on the same line as its for and overflows the width the formatter enforces. The same is true of the if-with-return inside trouver_coup. Between the end of verifier_contre_calcul_neuf and the namespace's closing brace there are two blank lines where one is enough. The other sources get the same treatment: long one-liners are broken after the for or if, short accessors become multi-line functions, and a builder chain is folded back onto one line. So this looks like a formatter run with a narrower column limit, not a hand edit. I want the result to match the formatter's output exactly, not my own layout.

Nothing changes in behaviour. The expressions (s * 37 + k) % 91 and the depart/arrivee comparison stay exactly as they are, and only the line breaks move. The loop in remplir_tables_test that fills table_pions already fits and stays on one line. No new test is needed. The existing tests using these helpers should still build and pass, and running the formatter again should leave the file untouched.